Files written by other tools in our string array XML format are turned away when a cell's text has a plain ">" in it, or a comment in the middle of real text, as in "a<!-- note -->b". Both are valid XML, and the whole load then fails and the table is left unchanged. The reader should take such cells and read them as the text around any comments, joined together. A "<" inside an attribute value must still count as malformed. The format notes should say what is accepted.

Right now XmlReader's text loop stops with an error on a bare ">", and a comment says it is not allowed unescaped in our files. We still write it as &gt;, but other writers may not, and XML allows it in text. ElementText reads the text, and when ReadTag reports a skipped tag, meaning a comment, it goes on only if the text read so far is plain. Plain means only white space. So a comment between non-space characters makes the whole element fail.

The fix is to let the ">" through as an ordinary character. ElementText should clear the result, read each stretch between comments into a separate piece, and append it. Each append is cut to what is left of the limit, keep minus the length already taken, so the 255-character cap still holds across pieces. Once that is done the plain flag no longer decides anything in ElementText. Leading and trailing white space, and a newline just before the end tag, must stay exactly as they are. An empty comment, or one right before the end tag, should add nothing. The header comment that lists what readers accept needs updating too.

The existing "other tools" test should gain a cell with spaces in front, two comments, a bare ">" and a trailing newline. It should read back as "  ab > c\n". Since ">" is now allowed in text, I also want the malformed-files list to pin down that a "<" inside an attribute value is still rejected and leaves the table unchanged, next to the existing "unescaped <" case for text.